The help for --date never says which instant a date stands for, and --precise never says how that instant is read. Users comparing the output with other ephemerides can't tell why positions are off by about an hour. The help should state the instant and the time scale.

Today the --date help only gives the format and the default: today, with -YYYY-MM-DD for dates before year 0. It never says which moment of that day is drawn. The --precise help lists the sources: ERFA for the planets, Meeus' series for Pluto and JPL osculating elements for the other small bodies. It says nothing about time scale. As I understand the computation, a date is drawn at its Julian Day less 1/24, which is 23:00 UT of the day before, and in precise mode that same number is taken as Terrestrial Time. Anyone checking results against an almanac needs both facts. The fix here is only to the help text; the computation stays as it is.

I put the instant in the --date text, because it applies to every mode. The TT reading goes in the --precise text, since it only concerns that path. The --date string is getting long, so I split it across lines; the format "YYYY-MM-DD" stays the same. The companion test of the calendar round-trip is being widened to dates before March -4712, so JulianDay is presumably being fixed there. The wording should not suggest any limit on years. A test that checks the help output probably needs updating, and that still needs a look.